Lexing template expressions is one of the hot paths when templates are parsed, and the lexer does more work per character than it needs to. Every token goes through bounds-checked `substr` calls and a helper that is rebuilt on each loop iteration. Identifiers, which make up most tokens, are only tried after strings and numbers. I want the expression lexer to run faster while producing exactly the same tokens, with the same kinds, the same text and views into the same input, and the same failure messages and spans. Callers and tests should see no difference.

Today `lex_expression` walks `s` by index. For each non-space character it records `start`, builds a fresh `push` lambda that captures `start`, and then tries the token kinds in order: quoted strings, numbers (including a leading `-` before a digit), identifiers with an optional trailing `?`, `.` or `..`, comparison operators, then single-character punctuation through a switch. Every token text comes from `s.substr(start, len)`, and the final `End` token comes from `s.substr(s.size())`. The string case does not use `push`. It emplaces its own substring and sets `i` by hand.

The cost is small per token, but it adds up across a parse. `substr` checks its position and can throw, so it is not free inside an inner loop. Every bound the lexer computes already lies within `s`: `j` never passes `size`, and `close` is the index of a found quote. So those checks do no useful work. The lambda does not need to be rebuilt either. `start` always equals `i` at the moment `push` is called, so one `push` built before the loop can take its start from `i` and then advance `i` by `len`. The string case can then use the same helper, because at that point `i` is still the opening quote.

I am keeping `s` as a `string_view` rather than switching the whole function to pointer arithmetic. I only cache `begin` and `size` and build the views directly from them. That keeps `i` as an index, so the error paths can keep using `s.substr(i)` and `s.substr(i, n)` unchanged. Failures are rare, and their messages and spans must stay exactly as they are. The other work going on in this area, like `split_tag` walking raw pointers, follows the same idea of building views without re-checking bounds.

Moving the identifier branch to the front is the one change that could alter behaviour, so I need to confirm `is_ident_start` rejects digits, `-`, quotes, `.` and the operator characters. Otherwise a token that used to lex as a number or string would start lexing as a name. I still need to check its definition, but it is probably letters and underscore only. If so, the branches are disjoint and their order cannot change any result. The `..` case just gets its condition computed once instead of twice. The `End` token's view is built as `begin + size` with length zero, which is the same pointer and length `substr(size())` gives.

Within this function the rest stays as it is: the operator handling, the switch for punctuation, and the UTF-8 continuation scan for the unexpected-character message, which now reads through `begin`. Callers see the same signature and the same output vector, so I expect nothing outside to need changing. I should still check that no caller relies on `End` being built through `substr`. It should not, since the view is identical.

A test should pin down that token kinds and texts are unchanged across a mixed expression, covering names with and without `?`, `-3` versus `a - 3`, floats like `1.5` and `1.`, `..` versus `.`, `<>`, `<=` and `!=`, and both quote styles. It should also check that every token's view points into the input at the right offset, and that `End` sits at `data() + size()` with length zero. Finally, it should check that the unterminated-string and unexpected-character failures, including a multi-byte character, keep their messages and spans.